When a split writes a checksum list for parts that cannot be joined back (for example -p leaving out blank lines, or --filter writing no part files), the list must still hash every part correctly and join must refuse with the reason. Today this is only checked with the default read size and a short input line. The case where the split point falls inside a line longer than one read goes unchecked. There, later parts must wait for the end of the line. A wrong hash here would only show up when a user runs verify. That case needs to be covered.

The test PartsThatDoNotJoinBackAreCheckedButNotJoined goes through a table of cases, each with a rule, a filter flag and an expected reason. For each case it splits "axb\n\nc\n" with a checksum list. It checks three things: the list carries a "# join: no: " line naming the reason, verifyParts passes with partsChecked equal to partsWritten, and joinTo fails with that reason and leaves no joined.txt behind. Every run uses the request's default buffer. A line of three or four bytes probably always fits in one read, so the path where a line spans reads is never reached.

That path matters because of how output is made when an occurrence lies inside a line longer than a read. The parts after it cannot be finished until the line's end arrives, so they are held and written later. If the checksum list hashes data as it is read, rather than as each part is actually made, a held part could be hashed with the wrong bytes or in the wrong order. verifyParts would then fail for the user. The same applies when --filter sends the bytes to a command instead of part files. I want the test to show that hashing follows the parts as they are produced.

Rather than write a second test, I will run every case twice inside the existing loop: once with a buffer of 2 and once with 0. I take 0 to mean the default read size, but requestFor's handling of it needs a check. The input becomes "axbxx\n\nc\n". Its first line is longer than two bytes, so with a two-byte read the occurrence lands inside a line that spans several reads, and the blank line still gives the -p case something to leave out. requestFor needs to accept a buffer size. That helper probably lives in this test file and may need a new parameter. The SCOPED_TRACE should name both the case and the buffer size so a failure points to the exact run. Everything else in the loop stays as it is, with a fresh TempDir for each run.

The test should pin down four things for both buffer sizes: the join line gives the reason, verify passes, partsChecked equals partsWritten, and join fails without writing a file. Separately, join now turns down "-o -" with a usage error, so the CLI usage-error table gets a case for "give -o a file".